Sweeping a large circuit over many frequencies is slower than it needs to be. Every element gets its admittance worked out again at each frequency, even when many elements have the same kind and value. The symbolic analysis scans every column of every row, so it grows with the square of the node count however sparse the circuit is. The elimination also steps through rows that no element touches. I want the analysis and the per-frequency work to scale with the circuit's real content, and every result must stay bit-for-bit the same. That also prepares for solving several frequencies together.

Today AnalyseStructure copies the element table into element_kind and element_value. CollectStamps records each stamp term against its element index, so the solver evaluates one admittance per element per frequency. A ladder of a thousand identical resistors and capacitors pays a thousand calls to ElementAdmittance where two would do. I want to collapse the table into distinct (kind, value) "parts" at analysis time and point each StampTerm at a part. Then the per-frequency loop runs over part_kind and part_value. This also fixes what the upcoming lane solver has to stamp per group of frequencies.

The key for two elements being alike is the kind plus the exact bit pattern of the value, copied out with memcpy. I do not compare the doubles with ==. With == I would merge 0.0 with -0.0, which can give different admittances, and that would break bit-identical results. Two NaN values would also never match each other. Equal bits always give equal admittances, so sharing a part cannot change any answer. An ordered std::map keyed on the pair is enough here, since it runs once per analysis. Each part's index is the order in which it first appears in the table. I must replace element_kind and element_value in the header and in the elimination workspace, which sizes y_ from the part count.

FindFill is the other cost. For row i it walks k from 2 to i-1 looking for marked pivots, and c from i to n looking for marked upper columns. That is O(n²) even when each row has a handful of entries. Instead I gather row i's columns as they are marked. Columns below i go into a min-heap of pending pivots, and columns at or above i go into an unsorted list that I sort at the end. The heap still yields pivots in increasing order, as the old scan did. Pivot k's upper pattern holds only columns at or above k, and k itself is already marked, so every new pivot it adds lies right of k and comes out later. That is why one pass still finds all fill. The sorted upper list keeps columns increasing, and since i is the smallest, the diagonal stays first, as the header promises. The pivot is now marked before the stamps rather than after them, and columns below 2 are skipped, as before. Column 1 is still tracked from SOURCE_NODE stamps and from the has_column1 flag of each pivot taken.

While I am in the loop, I record active_rows: rows 2..n that have stamped entries, plus the output row. A row with no stamps is zero throughout. Every stamp is symmetric, so its column appears in no other row's stamps, and no fill can reach it either. Skipping its pivot therefore changes nothing. The output row is listed even if no element touches it, so the solver still reaches it.

Edge cases: an empty element table gives no parts and no active rows apart from the output row. The output row can lie out of range; it only enters active_rows when the loop reaches it, and the solver already returns NaN for that case. Rows 0 and 1 never enter the loop.

Tests should check several things. Duplicate elements must share one part, while 0.0 and -0.0 stay separate. Term part indices must follow first appearance. The lower and upper patterns and has_column1 must match the old scan on random sparse circuits. active_rows must be exact. Solved attenuations across a frequency sweep must be bitwise equal to those from the old code.